The file list shows only paths. Users want to see each file's size and modification time, and to sort by them. Reading those facts for a large folder is slow, so it has to happen in the background and must not stall the window.

Today the inbox header defines the handover deliveries: files, gone, end, watch-off, following, reread, tag counts and vanished. Only the folder feed's and the tag counter's threads post into it. A new background reader that stats files needs its own delivery kind, so the owner's thread can take sizes and times without sharing the session's state. I'm adding a Facts struct that carries the index of its first file, a vector of platform::FileFacts and a flag for the end of the requested read. It goes in as a further alternative of the Delivery variant, and the header now includes the file-facts header. The comment at the top also has to name the new thread.

Numbering results from a starting file lets the reader send partial batches. The Browser can then grow its facts array and tell the row listener which range changed. The last flag tells the Browser when it may start the next read. Browser::Apply must handle the new alternative. A test should check that batches land at the right offsets and that a read ends only on the final one.